Answering No to the "save your changes?" question should only apply to the command that asked it. Suppose I edit a channel, choose Open, answer No, and then press Escape in the file dialog. Nothing is opened and my edits stay on screen. But if I then read from the radio or import a CSV, that command seems to act as if I had already agreed to lose the edits. It overwrites them without first keeping the unsaved-work backup. A No given to a cancelled Open should leave nothing behind, so the next command that replaces my edits backs them up first.

When a command would replace edited data, the save question is asked first. Normally the edits are written to an unsaved-work backup before the image is replaced, and the existing test already checks that path and the Backups/UnsavedWork setting. The problem is what happens to the No after an Open is abandoned in its file dialog. The answer probably lives in some state that outlasts the command. When the file dialog returns no name, that state is never cleared, so a later Read or Import treats the edits as already given up and skips the backup. I still need to look at where the answer is stored and where Open returns early on an empty file name.

The fix I want ties the No to the command that was running. Either the answer goes out of scope when that command ends, or Open clears it on every exit path, including cancel. I would rather not add one more reset call at the cancel branch and leave other early returns exposed. Making the answer local to a single command run removes the whole class of stale answers.

Separately, the edit dialog and openEditor have moved from the main window onto the editing commands object. The helper that edits bank A's first channel now has to go through editing()->openEditor and editing()->modifyDialog.

The new data-driven test runs once for mnuReMem and once for mnuImport. For each, it edits channel 200 and answers No, with no file names queued, so the file dialog returns empty. It then checks three things. The prompts are exactly a question followed by an open. The image still equals the edited one. There is no unsaved backup yet. For import it writes b.csv containing just the MODEL and BANK header and queues that name. Then it triggers the command and waits up to 60000 ms for idle. At the end there must be exactly one backup, it must load Ok, and its channel 200 must equal the edited channel.